Opening a named pipe or a socket as a save-state file does not give a clean "File access denied" error. A save state is read and written at fixed offsets, and a pipe or socket has none. Today such a path probably fails partway through, or ends in a generic "I/O error" with a raw errno. Such a path should be refused up front with code 5, "File access denied", the same as a directory or a read-only file. The file should not be left open after the refusal.

Today SaveStateFile's constructor opens the path, calls fstat, and rejects a file whose mode grants write to nobody by closing the descriptor and throwing InOutError(AccessDenied). A FIFO or socket opens without trouble and passes that check, because mkfifo with 0666 leaves write bits set. Later positioned reads and writes on it probably fail with ESPIPE. In codeForErrno that falls into the "other errno" case as 1000 + ESPIPE, so the user gets an opaque I/O error. I'll add both S_ISFIFO and S_ISSOCK to the existing post-open check, so the descriptor is closed on the same path and nothing leaks. I'll also map ESPIPE to AccessDenied in codeForErrno, in case some other unseekable file reaches an offset call. The table comment at the top needs the new row text, so the documented mapping keeps matching the code.

One catch: opening a FIFO can block until the other end shows up. Whether it does here depends on the open flags, which I still need to check. The table test gets a "named pipe" case that expects code 5 for both the read and write paths, and a check that the descriptor count is unchanged. The harness currently reads each existing path's bytes before and after the call. For a FIFO that read would wait for a writer, so the comparison should apply only to regular files, found with stat and S_ISREG.